datcheck treats every file saved as "ANSI" as Windows-1252. On a Windows system set to another code page (Cyrillic, Greek, Central European, Japanese, Chinese, Korean and so on), the player's reservenames.dat is really in that code page. A --fix that turns it into UTF-8 then writes garbled names. Converting UTF-16 for the season plug-in also loses characters. datcheck should read "ANSI" in the system's code page, and the player should be able to name another one. It should show the names as they would come out. Before rewriting a file, it should refuse and explain when the bytes do not fit the code page or look like letters from a different one.

Today the encoding scan calls any single-byte, non-UTF-8 file kWindows1252. NotText rejects control bytes, DEL and the five bytes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows1252ToUtf8File maps those bytes through common::Cp1252ToUtf16, and Utf16ToWindows1252File tests each UTF-16 unit for a round trip through Cp1252. The code page is hard-wired at every step. A Russian player's file "converts" into accented Latin letters, and nothing warns about it.

First, the scan can no longer rule out bytes that only 1252 leaves unassigned. In other code pages those bytes can be letters or lead bytes. So NotText keeps only control codes and DEL. No ANSI code page uses those as trail bytes, because double-byte trail bytes start at 0x40. The encoding becomes kAnsi, and FileEncoding carries the code page number. The actual decoding goes through platform::DecodeCodePage and EncodeCodePage, not hand-written tables. Fourteen code pages, several of them double-byte, are too many to tabulate. Windows already knows them, and the platform layer has to cover other systems as well.

Second, decoding can "succeed" and still be wrong. Windows maps bytes a code page leaves unassigned to C1 controls, and some pages use private-use characters. So NoTextCharacter treats U+0080–U+009F and U+E000–U+F8FF as proof that the bytes are no text in that code page. ReadAnsi decodes the whole file once. Only when that fails does it go line by line, which is valid because no ANSI code page puts a line feed inside a character. That way the doubt carries the first bad line. A wrong but valid code page is caught by LooksLikeAnotherCodePage. It splits the text into words by character kind and counts words that go beyond ASCII. A word is suspect when it is three or more accented Latin letters with no other letters, mixes a symbol into letters, or mixes ASCII with Greek, Cyrillic, Hebrew or Arabic. If suspect words reach a quarter of those beyond ASCII, the first suspect word and its line are reported. This is a heuristic, so the fix step refuses only when the player has not chosen the code page. The message tells them to confirm with --codepage or name another code page.

Converting UTF-16 to the code page goes a line at a time, falling back to one character at a time. The character path keeps surrogate pairs whole and records replaced characters with their line. A character is kept only when encoding it reads back unchanged and it contains no NoTextCharacter. Best-fit mappings therefore count as replacements.

The names change too. EncodingName returns a std::string such as "ANSI" in code page 1252 (Western), built by CodePageName. EncodingCode stays "windows-1252" for 1252, because scripts already read that value, and gives "ansi" otherwise. DetectEncoding, EncodingOf, Convert, PlanFix, the command line's --codepage and the checks all have to pass the code page along. Expected texts in the player-file tests also change. The fix side probably needs the CodePage struct with a chosen flag.

Tests should pin down several things. The 1252 sample should keep "windows-1252" and its new wording. A 1251 file read as 1252 should be flagged as looking like another code page, with the right line and word. The same file given --codepage 1251 should convert cleanly. Bytes undefined in a double-byte page should fail on the right line. UTF-16 with characters missing from the page should list replacements with their lines, including a character outside the BMP.